The float constants for radians-to-degrees, pi and two pi are each written out again in several source files, with the same literal values in each. They should be defined once and shared, so that the listed values cannot drift between files. Output must stay exactly the same.

This run-steps file defines its own anonymous-namespace kRadian, kPi and kTwoPi as float literals. It uses them when accumulating theta_prim from pass.constants.theta1 and when folding st.primary.phase into (-180, 180]. The calculation code carries the same three literals; the listing and primary-reflection code carry the radian factor, and the multiple-diffraction code carries pi and two pi. The structure-factor kernel writes 6.2831855f and 3.1415927f inline. I want one units header that every one of these files includes. I am renaming the radian factor to kLegacyRadToDeg because 57.29578f is a rounded single-precision value, not an exact conversion. The old name hid that.

I am not switching to a double-precision pi or to std::numbers. The listings have to reproduce past output digit for digit. The structure-factor phase sum uses 6.283185, which differs from 2π in the eighth digit, so it keeps its own separately named constant instead of the shared kTwoPi. Here the only edits are the include, dropping the local definitions, and the one renamed use. A test should check that theta_prim and the listed primary phase come out bit-identical to the values they had before.